The matching code has become a library. It has its own headers, a reusable workspace that owns the DP tables, views over feature sequences, and an alignment call that reports errors instead of ending the process. The micro-benchmarks still use the old single header and the old entry points, so they no longer build. They need to build against the new interface and keep measuring the same stages. They should also show what repeated alignments gain when they reuse one workspace instead of allocating fresh tables each time, since programs that align many pairs care about that cost.

Today the benchmark file includes the old featdist.h and localband.h. It reads frames with readdata and measures the frame distance through distance. It transposes the reference from a frame array with transposeReference(frames, p, n, refT) and passes localBand a pointer into the test frames. The fill benchmark is a template over a function pointer with the shared signature (ref, test, n, dpTables&, dpStop*). The tables come from allocDP(p, q) as a dpTables value, calcDP fills them and freeDP releases them. None of that matches the library any more.

The new headers live under featdist/ and matching/. readdata becomes loadFeatures(fp, frames), which returns a result with an nframe field, and distance becomes frameDistance. Sequences reach the matching code as a seqView built by viewOf(seq, n), which gives a values pointer and a stride. So transposeReference takes the view, and localBand takes test.values + j * test.stride together with the stride. I build the test view once outside the timed loop so the loop measures only the kernel. j stays below q minus LOCAL_BAND, so the offset stays inside the sequence as before.

The two fills no longer share a signature. fillDP takes the workspace, because it keeps its transposed reference and band buffers there. fillDPPlain takes the tables, via tablesOf(ws), plus a distance function. A function-pointer template cannot cover both, so I switch to a bool template and choose the fill inside the loop. The registered names BM_FillDP and BM_FillDPPlain stay the same, so results stay comparable with earlier runs. The workspace is made once with newWorkspace and sized with allocDP(ws, p, q) before timing, and freeWorkspace releases it.

BM_AllocFillFree should keep meaning "what one featdist run costs": it creates a new workspace, runs align on the two views and frees the workspace, so every page is first touched inside the timing. I add BM_AlignReused with one workspace across iterations. allocDP keeps a block that is already large enough, so after the first iteration this measures the fill and path work without any mapping or page-fault cost. Comparing the two shows what reuse saves. BM_Backtrack now fills through align on its own workspace and traces on tablesOf(ws). The stdout redirection around it stays as it is.

BM_AllocTouchFree is the subtle one. allocDP now reserves a single block that holds g plus the transposed reference and band buffers, and reuses it. Touching through it would neither isolate the two tables nor pay a fresh allocation each iteration. So I call zeroedTable and releaseTable from tablemem.h directly: a g-sized table and a pg-sized table, each touched once per page and released with the same byte counts it was allocated with. That keeps mapped and calloc'd sizes consistent with the allocator's threshold. The counters become size_t, and sysconf's page size is cast to size_t to match them.

These are benchmarks, so correctness comes from the sameness and matching tests, which move to the same interface. What this file must still pin down at run time is that every size completes without the MAX_G skip in both fill variants. The reused and fresh align benchmarks must cover the same cell count, so their items-per-second figures are comparable.